The fault simulator can only make a command code fail always (silent or error), never just the first few times. That means a client's retry path after a missed reply can't be tested. It should be possible to lose a set number of replies for a code and then answer normally. Also, when several controllers answer a broadcast, the line should carry their colliding bytes, not a single clean reply.

Today FaultInjector::plan returns nothing when the line drops the request or the code is silent. Otherwise it either builds an error frame or calls carryOut, which gives a reply body that plan wraps with BuildReplyFrame itself. Because the injector keeps no per-code state, a fault is all-or-nothing. To lose only the first n replies I add a count per code to FaultSettings and a running tally inside the injector, since the injector persists across requests and already holds the random state. The new check sits next to isSilent, so a lost request never reaches carryOut and is never carried out. It is evaluated only after the drop and silent checks fail, so those cases don't use up the count. When settings are combined, the larger count for a code wins.

Separately, the bus now models colliding broadcast replies. That garbled output is not a frame built from one body. So carryOut has to hand back exactly what goes onto the line, and plan must stop framing it. Callers and test helpers then build the frame themselves, and probably the bus caller passes its line bytes. Tests should check three things: the first AC request is lost and the next is answered, an AS request does not count toward AC, and combining settings takes the maximum count.